When several images are optimized at once, each encoder currently decides its thread count without knowing how many other jobs are running. The concurrent encoders can oversubscribe the CPU. Each encode should instead size its threads to the number of jobs actually running at that moment.

Today MemoryBudget tracks only the bytes reserved, under a mutex, with a condition variable that is signalled when reservations are freed. It has no count of how many reservations are live, so an encoder cannot tell how many peers share the machine. The budget already sees every job reserve and release, which makes it the natural place to count concurrent jobs. A separate global counter would be one more piece of shared state that could drift away from the reservations. So I'll add jobs_, guarded by the same mutex_. It is incremented where a reservation is granted and decremented in release(), and a jobs() accessor reads it under the lock. The header needs <cstddef> for std::size_t.

The caller is optimize_buffer. It reads budget->jobs() just before encoding, after plan_and_reserve, so every job of a batch that started together already holds its share. With no budget it falls back to 1. The count includes the caller's own reservation, so one lone job sees 1, never 0. I still need to check that release() pairs exactly with each grant, so the count cannot go negative or leak. Tests should pin that jobs() rises with each live reservation, falls on release, and returns to zero once everything is freed.